Imports that read a file in one thread while storing its rows in another still hand rows to the store one at a time, so every row costs its own statement and its own index bookkeeping. Importers should be able to take the rows a batch at a time, in the order they were made, so the store can put several rows into a statement. The existing row-at-a-time entry point should keep working. The memory that stored batches held should also stop being freed in the storing thread while the reading thread is busy allocating.

Right now the pipe's maker thread fills a batch of up to kBatch encoded rows and waits on the channel until fewer than kBatchesAhead batches are queued. It then pushes the batch and starts a fresh vector. The storing side pops each batch and calls store once per row. When that vector goes out of scope there, its rows and their QByteArrays are freed in the storing thread, even though the maker thread allocated them. That probably makes the allocator contend with a maker that is busy allocating. Per-row storing also prevents the multi-row statement that the inserter and the new BulkIndexes::insert can now use.

I'm adding runBatches, which gives the whole batch to store, and making run a thin wrapper that loops over the rows, so old callers behave the same. I'm not freeing on the store side. Instead the stored batch moves onto a spent list under the lock. In send, the maker swaps that list out while it holds the lock, notifies, and releases the lock before any freeing happens. It reuses the last spent vector, cleared and reserved back to kBatch, and lets the other spent vectors be destroyed in its own thread. Doing the clear and the destruction outside the lock keeps the consumer from waiting on frees.

Edge cases I need to handle: spent can be empty, and then the maker uses a new vector. If the storer gives up, send returns false before it touches spent. If store throws, that batch never reaches spent, and that is fine. On the caller side, bookmarkHtml and textRecords switch to runBatches. LinkWriter gains a vector overload of store. BulkIndexes::inserted takes a count and checks with >= so it doesn't skip past a look threshold. Tests should check that rows arrive in order and complete across batch boundaries. They should also check that the stored count stays right when a row partway through a batch is refused.